Before a report runs, the user should be able to say where it goes: send it to a printer, show it in the preview window, or save it to a file. When saving, they should also pick the output format and the file name. Today there is no such choice before generation. The file name and format should only be editable when "file" is selected, and stray spaces around a typed path should be ignored. Separately, printed jobs always use the preview window's title as their name. Callers need a way to give the print job its own name.

Right now `ReportSystem::printPages` calls `printer.setDocName(PreviewTitle)`. Every print job therefore shows up in the queue as the preview caption, "Report Preview" by default. I'll add a `Title` member next to `SetupTitle`, `StatusTitle` and `PreviewTitle`. `printPages` will use `Title` when it is set and fall back to `PreviewTitle` when it is empty, so existing callers keep the same job name.

The larger gap is the setup step. `AllowSetup` and `SetupTitle` already exist, but I want a concrete dialog the user can act on. It will offer three radio buttons for printer, preview and file, one line edit for the file name, and a format choice. I'll build it as a standalone widget. It takes a window title and an initial choice made of destination, render format and file name, and it returns the edited choice through `choice()`. That lets me test it directly with `findChildren`, without going through the scripted report UI. How `ReportSystem` opens it when `AllowSetup` is true, and whether that goes through the `ui_` interface, still needs a look.

A few edge cases follow from this design. The file fields must be enabled only while the file destination is selected, and they must react when the user clicks that radio, not just at construction. The format only matters for files, so the round-trip check on format applies only to that case. The returned file name should be trimmed. A default-constructed choice should come back as PDF once the user switches to file.

The test should pin all of this down. The window title is applied. For each starting destination, the destination and file name come back unchanged, and the format too when the destination is file. There is exactly one line edit, and it is disabled for preview and printer and enabled for file. There are exactly three radios, and clicking the third one selects file. Text typed with surrounding spaces comes back trimmed, with PDF as the format. I'll add the `QLineEdit` and `QRadioButton` includes and the dialog's header to the test file.